Turning a UTF-8 result into a Python str is slower than it should be. Results are mostly plain ASCII, yet today the text is first scanned to find out whether it is ASCII and only afterwards copied into the new string, so every byte gets read twice. We want short, mostly-ASCII results to become str objects in a single pass over their bytes. The copy must stay exact, and non-ASCII text must still decode correctly.

Right now `to_str(std::string_view)` calls `utf8::ascii(text)` to decide the shape and then hands off to the two-argument `to_str`, which probably builds the str and copies into it. For text that is almost always ASCII, that means one pass to check and a second to copy. I want a helper beside `all_ascii` and `ascii_run` that copies exactly n bytes and ORs together everything it moved, then tells whether any high bit was set. That way `to_str` can allocate a 127-max `PyUnicode_New`, copy straight into `PyUnicode_DATA`, and only in the rare non-ASCII case drop it and fall back to `PyUnicode_DecodeUTF8`. The long-text branch through `long_str` stays as it is.

The copy has to write exactly n bytes and nothing past them, because the destination is the str's own buffer. With vectors I work in 16-byte blocks and finish with one block ending at n that overlaps the previous one. That path needs n >= 16, so below 16 it goes to the word path. The word path uses 8-byte loads, an overlapping last word when n >= 8, and a byte loop only when n < 8. The test should cover every length from 0 through 40, placing a high byte at each position or at none, with both `Scan::Vector` and `Scan::Words`. It should check the answer and also that the guard bytes after the copy are left untouched.